Sending SIGTERM to the shim while it is running an account tool such as useradd should end the work cleanly. Today the tool can keep running after the shim is told to stop, and the temporary map files can be left in the work directory. This is worst when the command is a pipeline or a tool that starts its own children. The wanted outcome is that the running tool and everything it started stop, and the six temporary .log.tmp maps are removed. Committed maps such as passwd.log must stay, and the shim must exit with status 0 and print nothing on stderr.

Right now runChild forks, and the child resets SIGTERM to SIG_DFL, sets its environment and execs. The parent records the pid in childPid and waits. The child stays in the shim's own process group. Whatever the shim does on SIGTERM, it can probably only reach that single pid. If the command is a shell running a pipeline, or a tool that forks helpers, the processes below the direct child are never signalled and keep running after the shim is gone.

My fix is to put each child in its own process group, so one signal to the group reaches the whole command. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Either side may run first after fork, so calling it on both sides means the group exists before the parent could try to signal it. The simpler choice is to walk the child's descendants and kill each one, but that is racy and depends on the platform. A process group is the usual tool for this. I still need to check that the SIGTERM path signals the group rather than the bare childPid. I also need to check that it removes the six temporary maps and then exits 0 without writing to stderr.

The test installs a private useradd script that writes its pid to tool.pid and then execs sleep 60. It seeds the six temporary maps and a committed passwd.log, then starts the shim with an addUser request. It waits for tool.pid, then sends SIGTERM to the shim. It must pin down these results: status 0, empty stderr, and every temporary map gone while passwd.log remains. It must also check that the tool has stopped. A zombie still has a /proc stat entry, so the check treats a state of Z as not running. It polls for a while before it fails.